Several parts of the asset generator each carry their own hand-typed value of pi, at different precisions and types: a float literal in the terrain code, a double in the model tests, and a degrees factor in the truck model. The drum sample renderers (fadeTail, renderKick, renderRim) use a kPi defined somewhere else. All of these should use the C++ standard library's single definition of pi, so the value is consistent and exact, and the rendered sounds and geometry stay the same.

In this file kPi appears in three places. fadeTail uses it in the raised-cosine fade-out, renderKick uses it to turn the accumulated phase into the sine body, and renderRim uses it for the two sine partials at 1720 Hz and 487 Hz. Every use sits inside double arithmetic passed to std::cos or std::sin. kPi is not declared in this file, so it probably comes from music/Dsp.h or another shared header. I will include <numbers> and use std::numbers::pi directly. Because the expressions are already double, the plain double constant fits. The float form, pi_v<float>, belongs only in float code like terrainHeight. Using it here would lower the precision of the oscillator phase for no gain. The rim tone expression gets longer with the new name, so I am splitting it over two lines. The arithmetic stays the same.

After this, I still need to check where kPi is declared and whether anything else uses it. If the music code was its last user, the definition can go, so no second pi lingers. The other files each drop their own hand-typed pi in the same way. What a test should pin down is that kick, rim and the faded tails render the same as before, sample for sample or within a very tight tolerance. If the old kPi was a full-precision double, the output should not change at all. Any difference would show that the old constant was less precise than the standard one.